On MATE and Cinnamon, when an idle choice cannot be applied because its delay is refused (for example, a hibernate delay too large for the desktop's signed seconds), the report correctly says it failed. However, Ampora still seems to remember the idle action as something it wrote. If the user later picks that same action in the desktop's own settings, Ampora treats the value as its own and replaces it on the next follow-up apply. A refused choice should leave no trace in Ampora's record, so the user's later pick is seen as changed outside Ampora and kept.

The GSettings applier used for MATE and Cinnamon drives idle behaviour through two parts: a delay and an action key, the tenth key in the layout. It also keeps a ledger of what it wrote. Each key's current value is compared against that ledger to tell its own writes from the user's. When a plan sets SleepIdle to 0 and HibernateIdle to a real value, the combined idle choice becomes "hibernate after that delay". A delay of 0xFFFFFFFF does not fit in signed seconds, so the delay write is refused and HibernateIdle is reported as Failed. That part already works.

The problem is what happens around the refusal. I expect the applier records the intended action in the ledger before or regardless of whether the delay succeeds. It may also write the action key itself. Either way, the ledger then holds "hibernate" as if Ampora had put it there. Suppose the user later sets the action to hibernate by hand. On the next Follow apply, the stored value matches the ledger, the key looks untouched, and Ampora overwrites it with the plan's value. The user's choice is lost, even though Ampora never actually wrote that value.

The fix is to treat the idle choice as one unit. If the delay is refused, neither the action nor the delay is written, and the ledger is not updated for either. I prefer this to reverting the action key after a failure. Reverting would still touch the user's configuration and leave a window where the ledger and the store disagree. Deciding before any write keeps the ledger equal to what Ampora actually wrote. The other settings in the same apply should still be applied and recorded normally. I need to check whether the ledger entry for the action belongs to SleepIdle or HibernateIdle in this layout, because the follow-up report should come back on SleepIdle.

For the test, I extend mateAndCinnamonKeepValuesPerSource. I build a variant of the power saver plan with SleepIdle at 0 and HibernateIdle at 0xFFFFFFFF on AC, apply it on activation, and assert that HibernateIdle reports Failed. Next, I write "hibernate" into the action key directly through GSettingsKey, as a user would. Then I apply the plain saver plan with ApplyReason::Follow. The test should pin two things: SleepIdle's outcome is ChangedOutsideAmpora, and the keyfile still reads 'hibernate'. Together these show the refused write left no ledger entry and the user's value survives a follow-up apply.

While editing the file I also reflow a few long lines to the project's formatter width: the Xfce typeId comparison, the lid SettingReport, and the reports declaration in the MATE test. This changes only layout, not behaviour.